In ForgetInParent, the loop that walks the tree entries under the parent's tree object has a long condition that asks the tree object for its level on every step. It should read more plainly, with behaviour unchanged.

Today the loop starts at the tree object's next sibling and keeps going while each entry's nGetTreeLevel() is strictly greater than the tree object's own level. Any entry whose pGetTreeObject() is this object gets it cleared with pSetTreeObject(nullptr). The tree object's level is fetched again on every pass. That makes the for-header long and slightly hides that the bound is fixed. I will read the level once into a const local before the loop and compare against that. This only holds if clearing an entry's tree object never changes the tree object's own level. That is probably true, since the loop only touches entries, but I want to check it in pSetTreeObject before relying on it.

I am not restructuring the loop or its guards, the live-session check and WINDOW_TYPE_NONE, because this is a readability tidy-up like the nearby formatting and renaming work. A test should confirm two things. Deeper entries that name this object get cleared, and entries that name another object are left alone. The walk must also stop at the first sibling whose level is not greater than the tree object's level. An entry at that level or above must keep its tree object even if it names this object.